The control handler for the remote's command socket does too much in one place. It resolves which TV a request means, picks the app a launch names, builds TV summaries through the app store, and keeps the watch streams alive, all inside one class. Launch hides inside the apps listing, and name resolution can only be tested by sending whole requests. I want TV and app resolution, the summary, and the watches to be separate, testable pieces, with the handler only dispatching. Every reply a user sees today must stay the same.

Right now `handleControl` special-cases "tvs" and "open" up front. It then calls `controlTarget`, which resolves a "tv" field through `TVLookup`, falls back to the selected TV, and phrases its own "could mean" and "Paired:" messages. Only after that does it search a static table. "launch" maps to `listApps`, which rereads the "command" field to decide whether to list apps or to call the private `launch` overload. `power` gets its state by building a whole JSON summary through `AppStore::controlSummary` and reading back its "power" text. Watches live in the same class too: `startWatch`, `pushWatches`, the `Watch` list, the store observer, and a `comparisonKey` that drops "position".

The trouble is the mixing. Ambiguity and not-found wording can only be tested end to end against the simulated household. The summary, a control concern, lives in AppStore. Launch depends on a command string being reread by the apps listing. I'm moving resolution into a small namespace of pure functions over `AppState` and the request, each returning a result or an error message. `device` is for commands, `watched` returns an optional id for watches, where empty means "whichever is selected", and `app` handles launch choice. The summary moves into the control area with a `power` accessor of its own, so the power check no longer goes through JSON. Watches become their own object, created with the loop and the store and owned by the handler, and the stream interface moves with them.

For dispatch I'm using one table that covers every command, each entry flagged with whether it needs a target, and every handler takes a `const TVDevice*`. I could have kept "tvs" and "open" as early branches ahead of the table. One table makes the order explicit, though, and gives launch its own entry, which fetches the apps itself instead of borrowing `listApps`.

Ordering is the edge case I must keep. An unknown command today still resolves the target first, so a missing or ambiguous TV is the answer before "Unknown command.". I resolve whenever the command is unknown or its entry needs a target. Handlers that need a target can then dereference it safely, and "tvs" and "open" get null. A "tv" that isn't text still means no "tv". For a watch with no "tv", the current code refuses only when nothing is paired and otherwise follows the selection. `watched` has to reproduce that, even when nothing is selected. For launch, an exact identifier still beats a name match, and an empty app list still gets "didn't list any apps". The new `power` accessor must agree with `build`: live state for the selected TV, the recorded status for the others, and a default status when nothing is recorded. I'll factor that lookup into one helper that both use.

Alongside this, `AppStore::controlSummary` and its include go away, and the summary header moves from the session area to the control area. Any other callers of the old path or method probably need checking. `ControlStreamLines` now derives from the watches' stream type, and the watch handler forwards to `watches_->start` on the loop.

For tests, the target resolution gets a table that checks the command outcome and the watched outcome together. It covers a selected TV, non-text "tv", prefix and padded names, ambiguity, not found with and without paired TVs, no selection, a stale selection, and nothing paired. App choice gets its own table, including an identifier that collides with a name. The handler tests drop their watch helper and the cases now covered lower down. They keep one not-found case and add an apps request against an unreachable TV, so the store's error passes through. Watch behaviour should get tests next to the new watches piece.